Writing out the routes file costs more than it should. For every route and every field, the serializer builds the opening and closing element tags again, one piece at a time, even though the element names never change. With many routes this adds up. The output bytes should stay exactly as they are now, and saving should get cheaper.

Today RoutesWriter::serialize walks up to kMaxRoutes slots. For each slot it loops over routeFields(), and for each field it appends '<', the name and '>', then later "</", the name and ">\r\n". Every one of those appends is a separate call, and the appends of f.name probably run a strlen each time. The work is the same for every route, because the tag text depends only on the field. I want to build each field's open and close tags once, as QByteArrays in a function-local static array indexed like routeFields(), and then append each tag with a single call. I get the index from the field's address minus routeFields().data(). That only holds if routeFields() returns a contiguous container whose size is kRouteFieldCount, so I need to check both of those before relying on it. A lazily built static is enough here and avoids touching the field table itself. I will need to include <array>.

The close tag has to keep the "\r\n" line ending, and the names stay ASCII, so the bytes match those from before. A test should serialize a store with several routes covering every field kind (text, the numeric kinds) and compare the result byte for byte against the current output. It should also cover an empty store and a routeCount above kMaxRoutes, which is clamped by qMin.